The code needs a timber beam check for regular floor frames: a beam whose characteristic end moments and shears come from the portal-frame analysis. It must report the active, final and instantaneous deflections, the span-to-deflection ratio and the pass/fail flag. These must follow exactly the same creep and load-split rules as the existing timber beam check, so the two checks cannot drift apart. That deflection logic currently sits inline in the existing check, so a second check can only copy it.

Right now CalculaVigaMaderaValidada computes the deflection under load (FlechaCarga). It then derives everything else from it inline:
- the active deflection weights concargas plus tabiqueria by 1 + KdefPermanente and the sobrecarga share (escalones 5 and 6, over 100) by 1 + KdefVariable, everything over G+Q;
- the final and instantaneous deflections use similar weightings;
- RelacionFlecha is the rounded L over the active deflection;
- FlechaNoCumple is set when that ratio is positive and below LimiteFlecha;
- when the active deflection is zero, the ratio and flag are skipped.

The new regular-frame beam check needs exactly the same block, applied to its own FlechaCarga.

I'd rather not copy it. I'm moving it into a function next to CalculaBaseMadera, FlechasDiferidasMadera. It takes the load deflection, the span, the BaseMadera and the floor data, and returns the three deflections plus the ratio and flag. The current check then only assigns the fields. The zero-active-deflection guard moves inside unchanged, so a beam with nothing loaded after the partitions still passes. The function pulls Redondea from core/numeros.h.

The regular-frame beam treats partitions as variable load. CalculaBaseMadera therefore gets a tabiques_variables option that resets the split to peso_propio plus concargas as permanent and sobrecarga plus tabiqueria as variable. The deflection formula still reads the floor data directly, so only G+Q and Kdef depend on that split.

For the existing beam, the outputs should be numerically identical, and its current tests should keep passing. The new test should pin the hand-computed active, final and instantaneous deflections, the ratio rounded to 532 against a limit of 400, and the flag staying false.